The DBF code page is held in process-wide state: the CLI sets it once and tests have to set it and reset it in teardown. Each conversion should carry its own code page, defaulting to the system's, so that runs and tests stay isolated and cannot leak a setting into one another.

Right now data_access keeps a function-local static optional, reached through DbfCodePage and SetDbfCodePage. Catalog::AppendTable reads it when it creates a table. The CLI's main calls SetDbfCodePage when --code-page is given, and fixtures such as ConversionFixture and HostilePaths have to clear it in TearDown, or one test's page carries into the next. Hidden global state like this is fragile.

I am giving EngineHost a codePage member that defaults to ForSystemLocale. It sits last, so existing aggregate initialisers that leave it out still compile. modDBF gets a host() accessor, which lets a fixture change the page after the engine is built. Catalog takes the page through SetCodePage, and I delete the globals. ConvertRequest and Batch pass the page down from main. I still need to check where modDBF builds its Catalog and make sure it calls SetCodePage with host_.codePage. Tests should pin down two things: a chosen page like 1252 reaches the written table, and no teardown reset is needed.